In the preview window's file list, Shift+Up/Down and Ctrl+Up/Down act like a plain arrow. They open every file passed and select each one alone. They should build a selection the way Shift-click and Ctrl-click do. The file that ends the selection should open only after the operator pauses, and nothing should open on the way.

Today FormKeyDown handles Key_Up and Key_Down the same way whatever the modifiers. It calls btnPrevFileClick or btnNextFileClick, which go through SelectIndex and open the file at once. It then returns true when the list has focus, so the list never gets to do its own step. So Shift+Down opens each file and drops any multi-selection. I will split off the case where the list has focus and Ctrl or Shift is held, and hand it to a new StepSelection. With Shift, that method returns false so the list's own Shift step extends the selection from its anchor, and shrinks it on the way back. The pause-then-open path should then open the entry it ends on.

Ctrl is different. The list's own Ctrl step moves the current index without selecting, and that is not what a Ctrl-click does. So I set the current index myself with QItemSelectionModel::Select and scroll to it. Past either end of the list, files_->Item(row) is null, so I swallow the key and do nothing. A test should check that quick Shift or Ctrl presses open nothing, that the selection holds every row passed, and that exactly one file opens after the pause. It should also check that a plain Down still opens the next file at once and selects it alone.